The single-instance code exposes a one-shot `decode` function with its own `Decoded` result enum. It duplicates what `MessageReader` already reports and is used only by tests. Production code should offer a single way to read hand-over messages, and the tests should check that reader's states directly.

Right now `decode` builds a `MessageReader`, feeds it the whole buffer once, and maps `MessageReader::State` onto `Decoded::Complete`, `Invalid` or `Incomplete`. It fills `paths` only when the state is Complete and otherwise clears it. This is a second public vocabulary for the same three outcomes. As far as I can tell, only the encode/decode tests call it. Keeping it means the header and the source carry an enum and a wrapper that the real incremental path never uses.

I am deleting `decode` and `Decoded` from the library and moving the one-shot convenience into a test-support helper, `readWholeMessage`, which returns `MessageReader::State`. The tests then pin down the reader's own states: round-trips of empty strings, spaces and non-UTF-8 paths give Complete. Every strict prefix gives Incomplete. A trailing byte, an HTTP-looking request, or an oversized length field gives Invalid. Before I delete it, I still need to grep for any other caller of `decode`.